The nearest-neighbour stretch has vector row kernels for 5-6-5 targets only for the white blend. Its tinted and additive blends onto 5-6-5 surfaces still fall back to the per-pixel loop, so they are slow. They should get the same row-kernel path that byte-channel targets have, and still produce the same pixels as the per-pixel loop.

Right now StretchShaded handles only byte-channel targets. It reuses the plain blits' tint and add row kernels with the stretch's ends. HasWhiteStretchKernel already accepts 5-6-5 masks in either channel order, but only for white. For 5-6-5 I'll declare two new row kernels, TintStretch565 and AddStretch565. They take factors for the high, middle and low fields, so the red-first and blue-first orders both map through the same k array. StretchShaded needs a Pixel template parameter to index the factors, using (shift + 1) / 6 for 16-bit. The byte kernels can't be reused because the fields aren't byte-aligned, and their saturation differs.

The math must match the per-pixel loop exactly. Tint is ((D*f + N*k) >> 8) masked to the field, where f = 256 − A*a/255. Pixels where that scaled value is 0 are left alone. Add saturates each field at its maximum, and zero values are left alone. In the SIMD version, the division by 255 is done as a multiply by 0x8081 and a shift right by 23, which is exact for 16-bit inputs, and the field products stay below 2^15. Tests should compare the kernels against the scalar pixel functions across alpha values, including a zero scaled alpha, fully saturated fields, tails shorter than a vector, and both channel orders.